The same eight DTMF group codes go by two names. The JSON key and the section are called DTMF, while the document member, its type, the count constant, the dialog and the encoder helpers say "dual tone" or "dual audio". That mismatch makes the code harder to read and search. Use one DTMF vocabulary throughout, with no change in behaviour.

In the comparison code, the loop over the groups runs up to kDualToneGroupCount and reads before.dualToneGroups. When a code differs, it appends a Difference tagged Section::DtmfGroups, so this one function already mixes both names. The type, the count constant and the member are declared elsewhere and shared with the file reader and writer, the group dialog and the image encoder. Renaming only here would not compile, so every user changes together: DtmfGroups, kDtmfGroupCount, the dtmfGroups member, and the dialog and encoder names. I keep the new names in the DTMF family rather than the "dual tone" one, because the JSON key "dtmf_groups" and Section::DtmfGroups are the names that face outward.

Anything a user or a saved file can see should stay as it is. That covers the JSON key, the object name "dualAudioGroupDialog", which tests or styles may look up, and the translated strings in the Files and ImageEncoder contexts, which are keyed by context; the dialog's own strings move from the DualAudioGroupDialog context to DtmfGroupDialog. The comparison logic is not touched: it still checks each group index, records row 0, and passes the before and after texts. A test should confirm that changing one group in a document still yields exactly one DtmfGroups difference at that index, and that JSON round-trips produce unchanged output.